The test that checks a database file whose name looks like an SQLite URI is opened as a plain file does not really exercise that case, so a regression could go unnoticed. It should fail if such a name gets opened as a different database.

Today the test copies hostile.db to a file named "file:x.db?mode=memory" and opens it through path(...), which probably yields an absolute path under dir. An absolute path does not begin with "file:", so SQLite would not read it as a URI even if openDatabaseFile passed it through unguarded. The test passes whether or not the guard exists. Only a relative name starts with "file:", and with mode=memory SQLite would open an empty in-memory database instead of the file. In that case the count of tables named 'log' would be 0, not 1.

So I change the working directory to dir, open the bare relative name, and then restore the old directory. I run the open and the count inside problemOf and throw an OperationError when the count is not 1. That way any failure becomes a string, and the directory is always restored before EXPECT_EQ checks that the string is empty. An escaping exception or an early assertion return would otherwise leave the process in dir and unsettle later tests. The comment should say why only a relative name matters.